The batch filter's pass over the queue folder costs too many host calls per message. For every listed header file it recomputes the companion's path and asks the host for the companion's length, although the folder listing already says which companions exist, and the filter has no use for that length. Each pass should cost little more than opening and reading each header file. An empty header file should still be skipped, and a header file that vanished should still be told apart from an empty one. The viewer must keep showing full pair sizes.

Today ReadMessageHeaders builds the companion path with CompanionFile(record.Path). It opens the header file and then calls fs.FileLength on the companion, whether or not the stream opened, unless the header file does not exist. A companion with no length ends the read early, keeping Path only. Otherwise Size becomes the header stream's size plus the companion's length. ReadSingleFileHeaders sets Size from the opened stream and nothing else. The scanner probably already holds a listing that names each companion. Each message therefore pays for a path guess and a status call the caller could answer itself, and the filter pays a length call it never uses.

I'll add an overload of ReadMessageHeaders that takes the caller's knowledge of the pair: the companion's path as listed, or none, and whether its length is wanted. With none, the read ends just as a missing companion does now. When measuring is off, the companion counts as length 0 toward Size, so the filter skips the status call while the rest of the read behaves the same. The old one-argument form becomes a thin wrapper. It asks the host to find the companion and measures it, so the viewer still sees full sizes. It keeps the early return for an empty or non-.q0 path, so the host lookup only happens for real header files.

The scanner used to skip entries whose listed size was 0. The new listing may not carry sizes, so I'll report the header length through an optional out-parameter. It is set to the stream's size once the file opens and reset to nullopt otherwise, including the early returns. The caller then skips a header whose length compares equal to 0. An optional that was never opened does not compare equal to 0, so a vanished or unopenable file doesn't count as empty. ReadSingleFileHeaders gets the same out-parameter for the same reason. Both default to nullptr, so existing callers compile unchanged. The unopenable-but-existing branch must use the same companion lambda: with measuring off it yields 0, so Size becomes the header length, and false is still returned only when there is a companion.

Tests should pin down several things. A pair read with measuring off has Size equal to the header length, and FileLength is never called on the companion. With no companion listed, Path is kept and true is returned. header_length is 0 for an empty header and nullopt for a missing one. The one-argument form still yields header plus companion size. file_length follows the same opened-or-nullopt rule.